The results window has three buttons for acting on the ticked files: send them to the recycle bin, save the list as a text file, and copy it to the clipboard. Today none of them is connected to anything inside the window, so the window cannot act on ticked files by itself. It should handle all three. Trashing should be undoable with Ctrl+Z, because a wrong tick would otherwise lose files. A long save should show its progress on the main window's bar, and the window should stay responsive while it runs.

At present the header declares PushButton2, PushButton6 and PushButton18 with accessors, and a comment says their handlers are connected from outside. The window owns ResultsList, WindowPointer and Services, but it has no click handlers for these buttons, no undo and no way to report progress. I want the window to own the three actions. I'll add PushButton2_Click, PushButton6_Click and PushButton18_Click, connect them in createControls, and drop the outdated comment. For undo I'll add a TrashUndo member built on resultsList_. It has to be declared after resultsList_ so it is initialized after it. I'll also add a QShortcut on QKeySequence::Undo, scoped to the window, that calls UndoLastTrash.

Progress belongs on the main window's bar, but this window knows nothing of that window. So I won't reach across. Program will hand in a WriteProgress callback through setSaveProgress that sets ProgressBar1's value and text. The save handler wraps that callback and yields to the window system at most every 30 ms instead of on every row, since yielding per row would cost more than the writing. Yielding means clicks can arrive mid-save, so every handler, including undo, returns early while pointer_.isBusy(). That keeps a trash or a second save from touching the list the save is still reading.

Trashing also needs RecycleOutcome to carry the trashedFile path, and restoring needs the original path read from the .trashinfo record. That includes records in mount-top trashes, whose paths are relative. Tests should pin down a few things. Rows should leave the list only when their file is actually gone. Files that stayed should remain ticked with one message. Undo should put the files back. Clicks during a busy save should be ignored. The relative-path case in trashinfo parsing needs its own test.